The benchmark source, which compares Browse Quick with a bare QWebEngineView, does not follow the formatting the rest of the code base is moving to. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializer lists have no inner spaces, and long concatenations break in the wrong place. I want the file formatted consistently with the other sources, with no change in behaviour, so that whole-tree formatting runs and reviews stay clean.

Right now the benchmark formats wrapped expressions by hand. The printf calls that report the speed and memory ratios align their arguments under the format string. The QProcess::start argument list in the memory lambda aligns under the parenthesis and writes the braced list tight, as {QStringLiteral(...)...}. The row string in makePage breaks after the first std::to_string(i), so the next line starts with a plus. None of this matches the style other files are getting, where continuation lines take one four-space indent, braced lists get inner spaces, and lines are packed up to the column limit before they break.

This is purely a formatting pass, so I just let the formatter's rules decide where each break and indent goes rather than tuning lines by taste. In makePage I keep the break before a plus operator. The first line now fills up to just after the anchor tag's href prefix, and the second line starts with the plus and the second std::to_string(i). The printf continuations and the QProcess argument list drop to a single indent, and the initializer list becomes { QStringLiteral("--memory"), ... }, with its second line indented once more.

Nothing semantic moves. The string pieces of the generated page, the format strings, the arguments and the 120000 ms wait all stay exactly as they are. No test is needed beyond the benchmark still building and printing the same two lines. The printed numbers are timing and memory figures, so they will vary from run to run anyway.